The SHA-256 digest that identifies a file's bytes is defined in the recovery-copy code. File loading needs that digest, so it depends on the recovery module for a plain hashing helper. The loader should stop including recovery headers to get the digest. The digest should live with the file-handling code, where loading and recovery can both reach it. Recovery copies, the lost-lines messages and existing digests must behave exactly as they do now.

Right now the recovery source defines ContentDigest and the recovery header declares it. The definition is one call to QCryptographicHash::hash with Sha256. The script loader includes the recovery header to take digests while reading a file, so the file layer depends on recovery. I'll move the digest into its own header under files. The recovery header will include that new header, so every current caller of ContentDigest keeps compiling with no edits. The loader will include the new header directly in place of the recovery one. The recovery source then has no use for QCryptographicHash, and that include goes.

I could instead keep the function in recovery and have the loader call it through some other route. That keeps the dependency the wrong way round, and the loader has no other reason to know about recovery. The digest has to stay byte-for-byte the same hash. Otherwise digests taken by the loader would no longer match digests stored or compared by recovery. An empty input still goes to the hash. The empty digest for an empty file is the caller's own rule in ReadScriptFile, so I leave it where it is.

While I'm in the file I'll reformat two spots in LostLines to the formatter's style: the aligned comments on first and last, and the wrapped "Строка/Строки" expression. Neither changes behaviour. A test should check that ContentDigest of known bytes still gives the SHA-256 value. It should also check that a file read through ReadScriptFile with a digest requested gives the same digest that recovery sees.